The continuation lines of the DiagnosticError call in ControlGate::Allows don't line up under its opening parenthesis. One argument line is also too long for the column limit. The call should be re-wrapped to the project's clang-format style without changing what it reports, so automated format checks stay clean across the tree.

In ControlGate::Allows, when a caller is refused, DiagnosticError gets kErrorAccessDenied, a two-part wide format string, and the method, account, process id and unreported-count arguments. Its continuation lines sit at a shallower indent than the opening parenthesis. The line holding the account ternary also carries caller.processId, which would push it past the column limit the formatter enforces once it is aligned under the parenthesis. The other files being reformatted in the same pass show the same pattern: over-long lines broken, include groups sorted, stray blank lines dropped. So this is a formatting-only cleanup.

My approach is to indent every continuation line to align under the call's open parenthesis. I move caller.processId onto its own line and leave the argument order and the string literals untouched. That way the message text, including the "; {} more refused since the last report" suffix, stays exactly the same, as does the return false. No behaviour changes, so no new test is needed. Running the formatter check and the existing refusal diagnostics tests should be enough to confirm the output is unchanged.